The tests for the image writer and its command-line front end have grown checks that do not fit what each test is about. The load-back test also probes a failure to create a file. The writer tests assert refusal messages. The argument tests walk through a full successful parse. The suite is being reorganised so that each test states one thing the code alone guarantees, and overlapping checks are hard to keep in step when messages or defaults change. This file should keep only the header layout and checksum, the written and demo images loading back, and the refused command lines.

Today this file has several tests beyond the header and checksum one. RefusesWhatNoImageCanHold feeds `vlf::encodeImage` 71 words and then 65536 × 72 words and pins the two error strings. WrittenAndDemoImagesLoadBack, after checking that written images round-trip, also asks `vlf::writeImage` to write under a directory that does not exist and looks for "cannot create" in the error. Then it loads the demo image. PatternOrBinaryIntoOneOutput parses a pattern request, a binary request and `--help`, and pins the defaults it expects: packetCount -1, an empty binary.

These checks mix concerns. The load-back test is about round-tripping, and the unwritable-path branch is noise inside it. The refusal and happy-path parsing tests repeat behaviour that the reorganised suite probably covers where it belongs. I still need to confirm that before deleting, because nothing in this file proves it. The new end-to-end test for the emulated adapter and the reworked image-loading test both write images through `vlf::writeImage` and `vlf::patternPackets` successfully. They are evidence that the writer is exercised elsewhere, but they are not coverage of its refusals.

I will remove whole tests rather than soften their assertions. Loosening the exact error strings would leave the same overlap in place. In WrittenAndDemoImagesLoadBack I drop only the failing-write block and its local `error` string. Nothing after it uses that variable: the demo part calls `loadQuietly(KMR_DEMO_IMAGE)`, compares against `vlf::patternPackets(120, 1)` and ends with `resetFirmwareImage()`. RefusedCommandLines stays, so the `parse` helper is still used and must not be removed with the others. If the suite builds with warnings as errors, I should check that no other helper in this file is left unused.

What remains should still pin the header layout and the wrapping checksum, for example that `checksumWord({0xFFFF, 0x0002})` gives 0x0001. It should also pin that every written image loads back word for word, that the demo image loads with 120 packets matching pattern seed 1, and that bad command lines are refused. After the edit I will run the whole test target. That confirms the file still compiles, but not that dropping `--help` and the default packet count from here has left that behaviour checked anywhere else.